The ad check only refuses a final URL that holds a space. Anything else passes and lands in the platform files, for example "mailto:sales@example.com", "javascript:...", "//example.com/x" or "sales@example.com". The platforms then reject these. Such URLs should be refused up front with a clear message, and classic ads' destination URLs should get the same check.

Today the final-URL check in the responsive-ad checker only looks for a space with find(' ') and reports kAdsUrlSpace. After that, finalUrlWithScheme puts "https://" in front of anything that has no scheme. So "user@host" silently becomes "https://user@host", and "ftp://x" passes as it is. I want one function in this header that says what is wrong, as a small enum: None, Space, Scheme or Host. A second function turns that fault into the refusal text. The responsive check and the classic-ad destination check can then share both the rule and the wording. A plain bool would lose which message to give.

The edge cases are careful. "example.com:8080/x" must read as a host with a port, not as a scheme. IPv6 addresses in brackets are allowed. Single-label hosts, "_", UTF-8 bytes and {tag} braces are allowed, because tags are filled in later. An empty URL is None, since the missing-URL message already covers it. Tests should pin down each of the examples above, with the expected fault and message.